Building a structure with many columns gets slow, because every new column's component name is checked against every other column's name one by one. Renaming a column also goes through the generic check. I want component-name lookups within a structure to scale, so large structures build quickly. The rules must not change: names stay unique ignoring case, and this must hold whether a name was set directly, freed, renamed, or is held by some other kind of component the structure owns. A test should pin this down across all of those kinds of change.

Today `TMTDataFieldGx::UpdateComponentName` builds its base name and then tries `base`, `base2`, `base3`, and so on. Each attempt runs a `taken` lambda that walks all of `dataStruct_->Fields()` and compares names with `SameText`. Naming N columns therefore costs on the order of N² comparisons. Column names already avoid this through the `names_` TNameIndex, and `FieldRenamed` keeps that index current. I will mirror it with a second mutable index, `componentNames_`, extended lazily from `fields_[i]->Name()`. `ComponentNameTaken(name, except)` asks that index first. When `TNameIndex::Key` can't produce a key, or the hit is `except` itself, it falls back to the plain linear scan. I will factor the last-column-first position search out of `FieldRenamed` into `PositionOf` and reuse it.

Keeping the index honest is the main risk. Any change to a column's `Name()` has to reach it, so I will override `ChangeName` on the column to report the old name to `ComponentRenamed`. A freed column has to leave the index too, and `DetachField` still needs a look for that. For rename validation, the structure's `ValidateRename` can use the index only when the component is one of its own columns and it owns nothing but columns, meaning `ComponentCount() == Count()`. Otherwise it defers to `TComponent::ValidateRename`, so a plain component parented to the structure is still seen. Renaming a column to its own name in another case must still be allowed.

The test should cover each path. It should check that a directly set name blocks both automatic naming (which yields "AMOUNT2") and a case-different rename, with the exact error text. It should check that a freed name becomes available again, and that after a rename the old name is free and the new one taken. Finally, it should check that a plain `TComponent` blocks a name until it is deleted.